The List menu gives no way to work with the played marks on songs. The only mark a song gets today comes from the timer, when it has stayed on screen long enough. A user cannot mark or unmark the current song by hand. There is no way to bring back a saved played log from an earlier evening, and there is no way to wipe every mark before a new gig. The List menu should offer all three. Saved logs should be listed by date, most recent first, and the recall entry should be greyed out when nothing is saved.

The List menu currently holds the tab-bar toggle, and its aboutToShow handler only syncs that check box. The controller already knows about played state, since it has the 30-second already-played timer, but the menus never reach these marks. I am adding three entries after a separator. "Played" flips the current song's mark. "Recall Played Log" is a submenu. "Clear All Played Marks" resets everything. The controller grows matching actions, plus playedLogs(), which returns the saved logs as pairs of a title and a slot, most recent first. The saved logs live in the store, and the header comment says slots 1..10.

The recall submenu has to follow the store, so I rebuild it in aboutToShow, in the same lambda that already exists, and not once at build time. A log saved after startup would otherwise never appear. fillRecallMenu clears the submenu, adds one item per log that captures its slot by value, and disables the submenu when it is empty. A test cannot really open a QMenu, so I expose prepareListMenu(), which emits aboutToShow just as opening the menu does.

The test needs to pin down several things. It uses a store with one saved log whose text is "BETA.PDF\n\n" and whose date is a fixed value. The submenu should list exactly one item, and that item's text should contain the long-format local date. Triggering it marks Beta and not Alpha, and reports "1 entry(ies) marked as Played." Matching a file name against the log presumably ignores case; I should confirm that in the recall code. "Played" on the current song, Alpha, sets its mark and makes listePiecesLog two long. Triggering it again unsets the mark. Clear-all unmarks Beta and empties the log. The views probably need a refresh after each action.